The copy engine writes its own English: it shows status-line text and appends lines to the error log file while it copies. Its tests therefore compare exact sentences, error-message strings and the log file's contents. Any wording change breaks engine tests, and the engine cannot be checked apart from how a window or log presents it. The engine should instead report what happened, with paths and error codes, and leave the wording and logging to whoever listens. The engine tests should check those reports, including which outcomes count as failures, without depending on wording or a log file.

Today the engine tests read three things: the status recorder's texts (`status.Texts()`, `status.Count(...)`), whether the log file exists (`LogExists()`), and the log file itself through `ReadFile(P(LogFileName()))`. The expected strings are built from `SysErrorMessage`, so the tests depend on the platform's error wording as well as the engine's behaviour. The cause is in the engine. `DeleteToBin` and `RemoveMovedSource` take a `TStatusLine&` and include the error-log header, so the engine decides the words and writes the log itself.

I'm moving the engine onto an event sink passed as a nullable `IRunEventSink*`. An exception while trashing becomes an `Exception` event carrying `e.what()` and marked `InRun = false`. Before, it was an "Exception Error:" status text. Words are produced in one separate place that maps each event kind and code to a status-line text or a log line. That place probably gets its own table-driven test, so the sentences are checked once and not inside every engine test. I could keep the status line and translate events back into words inside the engine tests. I won't, because the engine tests would still break whenever the wording changes.

The engine tests then check a recording of events in a compact form: "started X", "finished X code", "copy failed X code", "skipped T", "not removed X code", "attributes X ...". The recorder also gives `Failures()` and `Clear()`. Where a test asserted that no log file exists, it now asserts `events.Failures()` is 0. For the names with pattern characters, this covers a copy from under a regular file that fails with `ENOTDIR`, which must not count as a failure. The `unlink` of the log file inside the move loop becomes `events.Clear()`. `status.Clear()` becomes `events.Clear()` the same way. In the case table, the `Log` field and its '@' substitution go away. Each case's `Error` now decides whether one "copy failed" event is expected.

Some edge cases need exact expectations. A missing source is not a failed copy, so its test gets a new name. It expects only "started" and then "finished" carrying `ENOENT`, with no copy-failed event. A copy into a missing directory expects exactly one "copy failed" event with `ENOENT`, and the source stays. A verification mismatch is a copy failure with `errVerificationFailed`. A skipped target gives exactly one "skipped target" event and no failure. A source that changes mid-copy gives a copy failure with `errSourceChangedDuringCopy`. Incomplete attributes still give exactly four events. The second starts with "attributes" and the source path. The third is "not removed" with `errAttributesIncomplete`, and the source stays.

For the locked source, I drop the check on the log file's contents. Whether a removal failure reaches the log is now the wording layer's decision. It depends on the code: `ENOTEMPTY` is not treated as a failure, while `EACCES` is. For both the trash path and the plain unlink path, the test should still see exactly one "not removed" event carrying `EPERM` or `EACCES`.

The other engine tests change the same way. They cover run start and end, line failures that name where they failed, and failures while making a directory. Every caller of `DeleteToBin` and `RemoveMovedSource`, and whatever owns the status line and log today, needs a look so that events reach the wording layer. The status line and log should still read as before. The progress-report checks and the empty trace checks stay as they are.